Large engine outputs, such as conditional-flow predictions that hold every draw twice and diffusion scenario reports, get built as one std::string and then copied again into a Python str. At hundreds of megabytes that doubles peak memory and wastes time. These texts should reach Python without the extra full-size copy.

Today the prediction and report functions return a std::string. That string is produced by the compact JSON writer and handed to to_py(std::string_view), which calls PyUnicode_FromStringAndSize. The whole text therefore exists once in C++ and once more in the interpreter, and the interpreter decodes it as UTF-8 on a single thread. The JSON writer can already emit into a TextPieces, whose blocks stay unjoined until join() is called. So in this header I need a to_py overload that takes common::json::TextPieces and returns one str of the joined pieces. A forward declaration of TextPieces is enough here, which keeps writer.hpp out of every user of this header.

I could have joined the pieces and reused the string_view overload. That would bring back the very copy I want to remove. Instead, the implementation makes texts of at least 4 MiB allocate a 1-byte str with a maximum character of 127 and copy the pieces straight into it, checking for ASCII along the way. Text that turns out not to be ASCII falls back to the ordinary UTF-8 decode, so its result should match the small-text path. Both callers change their return types, and their Python bindings probably need a look. A test should round-trip large ASCII and large non-ASCII text through text_copy and compare it to the input, including a text right at the threshold.